Several C++ source and test files, including the DNS zone tests, are not laid out the way the project's formatter produces them. Running the formatter over the tree rewraps dozens of lines, so any real change to these files comes with unrelated reflow noise, and a formatting check cannot be kept clean. The files should match the formatter's output exactly, with long expressions wrapped at the configured line width and braced lists laid out consistently. Nothing the program does or prints may change, and every test must keep checking exactly the same strings.

The DNS zone test file holds several long expressions wrapped by hand, or by an older formatter setting, at a narrower width than the current configuration allows. The `to_json` for `Record` crams its eight key/value pairs onto two lines with irregular padding. `rec` builds its `Record` across two ragged lines. `row` breaks its string concatenation before `"\033[0m "`. The `NameAndContentColumns` case table, the expected output in `ViewListsApexRecordsFirstByTypeThenTheRest` and `ZoneWithoutApexSOAStartsWithAnEmptyLine`, the `EXPECT_NE` in `LongContentIsCutInTheView`, and the `rfind` check on the `list_zones.json` request all break early or in odd places. The sibling whois/SRS files have the same problem: a test concatenation of `cyan(...)` calls, the `SRS::New` declaration, the `shell::Help` designated initialisers, and the `WhoisLine` field list pushed far to the right.

The cause is simply that these lines were not produced by the formatter at its current settings. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune the layout or add `clang-format off` guards around the tables. Either would keep the files out of step with the tool and bring the same reflow churn back the next time someone touches them.

I have to be careful that a reflow never changes what a test asserts. Most of these expected strings are built from adjacent string literals and `+` chains. The formatter may move where a line breaks, but it must not split or join a literal in a way that changes the bytes. In `ZoneWithoutApexSOAStartsWithAnEmptyLine` the three adjacent literals still concatenate before `+ renderHeading(25, 10)`. The escape sequences such as `"\033[0m \033[90m"` also have to come through intact. The same goes for the `rfind` prefix on `/Admin/1.0/dns/list_zones.json?filters%5Bname%5D=example.nz&apikey=` with its start position of 0, and for the raw-string JSON expectations in the registry test. Defaulted arguments like `prio = "0"` and the order of fields in `Record{...}` stay exactly as they are.

Braced initialisers are the part most likely to look different afterwards. Once the `to_json` object no longer fits on one line, each pair goes on its own line. The `rec` initialiser becomes two aligned rows. The nested `shell::Help` block and the `RecordInfo` field list move to a plain indented layout. All of that is cosmetic: the braces and element order do not change, so the JSON that `to_json` emits for the fixture replies is identical.

This probably goes beyond the files I'm looking at. Wherever the formatter disagrees with the current layout it should be applied in the same pass, so that one run leaves the tree clean. Splitting it up would leave a half-formatted state that still fails the check. I'll run the formatter over the rest of the project and commit whatever it rewrites along with these.

No new test is needed, because there is no behaviour to pin down. The guarantee is that the whole suite, including the DNS zone rendering and registry whois tests, still passes unchanged. I'll also confirm that running the formatter a second time produces no edits, which shows the layout is stable. Any assertion that starts failing after the reflow would mean a literal was damaged, and I'd fix that by hand.